On a high-DPI screen, or after the window moves to a monitor with a different DPI, the installer's language flags, banner and icons stay at their 100 % size or are stretched. They should be drawn at the size that fits the current DPI. The combo box wrapper needs a way to replace an existing item's image and to read it back without rebuilding the list, so the language choice, text and data are kept.

The wrapper can add items with an image through InsertItem, and it can read an item's text and data. It cannot change or report an item's image afterwards. When the start page rebuilds its flag image list for a new DPI, the only option today is to clear and refill the list, which loses the selection. I'll add SetItemImage, which sends CBEM_SETITEMW with CBEIF_IMAGE and CBEIF_SELECTEDIMAGE. It sets the selected image to the same index, as InsertItem does. I'll also add ItemImage, which sends CBEM_GETITEMW with only CBEIF_IMAGE, so the text and data stay untouched.

For a position out of range, both calls should report it rather than pass it to the control. A negative index has a special meaning in some comboex messages. So SetItemImage checks position against 0 and Count() before sending, and ItemImage rejects a negative position and returns nullopt when the get fails. The test should cover a few things. SetItemImage on an existing item changes what ItemImage reports, and the item keeps its text and data. An item inserted with -1 reads back -1. Positions -1 and Count() are refused.